When a filter looks for one character that has several spellings, its sampled candidate counts are not measured the way the filter actually searches. The sampler compares every position directly and counts only real matches, so the number of positions the search would have to stop and check never shows up. Its cost looks like a term with no false hits. Now that a filter may look for several characters at once, and so for more and longer spellings, that estimate matters more. Sampling should count candidates and confirmations exactly as the search meets them, and the search results must not change.

Today `PairFilter::Find` sends a filter with more than one spelling to `FindAny`, which runs the AVX2 or SSE2 loop and then a plain tail loop. Each vector loop decides for itself how to confirm a hit. The AVX2 one works out a local `pair_confirms` flag, true when every spelling is one or two bytes, and otherwise calls `SpellingStartsAt`. The SSE2 one always calls `SpellingStartsAt`. The tail loop calls `SpellingStartsAt` at every position. `CountCandidates` skips all of this for several spellings. It walks the sample position by position up to a stop byte and calls `count(true)` only where a spelling really starts. So the candidates the pair test would raise, and throw away, are never counted. The single-spelling paths are different: they go through `FindWith` with a counting confirm, so candidates and confirmations are measured where the search actually stops.

That shortcut is justified in the code by the comment that a character's spellings are few and short. With `FoldedTerm::SpellingsOf` now able to join several characters, up to a `most` limit, that no longer holds. Whatever picks a filter from these counts needs the real ratio, and `SpellingCount` is there to weigh that cost too.

My plan is to give `FindAny` and both vector helpers a `Confirm` callable, the way `FindWith` already takes one. Each helper keeps its own pair and stop-byte test and asks `confirm(at)` only where a pair agrees. `Find` passes a confirm that returns true straight away when `pair_confirms` holds, and otherwise calls `SpellingStartsAt`. Because that check now happens once per call in `Find`, the SSE2 path gets the short-cut as well. `CountCandidates` passes a confirm that wraps `SpellingStartsAt` in `count(...)`. Then each position where a pair agrees is probably counted as a candidate, and the ones that really match as confirmed, exactly as the search meets them. I could instead copy the vector loops into the sampler, but that doubles the code and would drift apart from the real search. Keeping the bool flag inside the helpers would not let the sampler count either.

The tail loop must also stop calling confirm at every position. Otherwise the sampler would count a candidate at every byte of the tail. I'll add `PairAgreesAt`, which is true when some spelling fits at `at` (`at + size <= text.size()`) and its two pair bytes agree with the text there. The tail then calls confirm only behind that test, and still checks the stop byte first.

With `pair_confirms`, the tail's result depends on `PairAgreesAt` being exact for spellings of one or two bytes. That holds as long as a spelling's pair covers all its bytes, which is probably how `first` and `second` are set up for short spellings. I need to confirm that where the spellings are built. `FindAny` must still return `npos` when `from` is past the end. The vector loops must still run only where the longest spelling fits, and a text shorter than the longest spelling must fall straight to the tail. The `count` lambda in `CountCandidates` is assumed to return its argument and to count every call as a candidate. That needs a look, since the single-spelling path relies on the same thing.

Tests should check that `Find` gives the same offsets for multi-spelling filters as before, with AVX2, SSE2 and the tail alone. They should cover spellings of one and two bytes, longer ones, a spelling cut off at the end of the text, and a stop byte before, at and after a match. For `CountCandidates` with several spellings, a sample with pair-only lookalikes should show candidates above confirmed, and a sample with real matches should show confirmed equal to the match count.